The shadowed-caption controls (the cool label, group box and scrolling text) each carry their own copy of the ShadowColor, ShadowSize, ShadowPos and SimpleView properties, along with their own alignment, right-to-left, glyph-count and caption-drawing logic. The copies have already drifted apart: glyph counts are clamped differently, and disabled text is drawn differently. The controls should share one definition of this behaviour while keeping the same public properties.

Separately, a scrolling text sitting on a page that is not the current one keeps its timer thread ticking for nothing. It should sleep until it is shown and then resume in the right place.

Today each of the three controls has the same ShadowColor getter, which falls back to clBtnHighlight when no colour is set. Each also has three shadow setters that store the value, clear m_simpleView and then refresh. The refresh differs by control: textChanged() in the scrolling text, repaint() in the label and update() in the group box. Each control also builds its own DT_ format and decides for itself between DrawShadowText and plain DrawText. I want one mixin that holds the shadow state and exposes shadowStyle(), and one DrawCaption helper that takes the style, font colour and enabled flag. The scrolling text then only has to derive from that mixin. The refresh hook still has to reach textChanged(), so I need to check how the mixin notifies the host before I delete the setters here.

Simply copying the label's code into the other two is not the way to go. The duplicates are not truly identical, and the differences are what a shared helper must be able to express. The label mirrors left and right alignment under right-to-left reading. The scrolling text and the group box only add DT_RTLREADING. So the bidi helper needs a mirror flag: true for the label, false for the other two. Disabled drawing also differs. The label and the scrolling text draw a 1-pixel right-bottom shadow in clBtnHighlight over clBtnShadow. The group box draws the text and then calls DrawDisabledText over a rectangle from the caption's top-left corner to the widget's bottom-right corner. That becomes the SystemDisabled variant with rect(). The scrolling text appends a space only to enabled text, so I pass text plus a space when enabled and the bare text otherwise. TextExtent measures with clBlack and enabled set to true, which matches its current shadowed path. Its SimpleView path, though, went through plain DrawText, so I have to confirm that DrawCaption honours SimpleView when measuring.

Glyph placement before the text (left, right and centre) moves into a shared function, and the alignment-to-DT mapping goes into AlignmentFormat. The glyph count was clamped as qBound(1, v, 4) and then capped at 2 in the scrolling text, but as uint8 and then min 2 in the label. The shared limited setter settles that. I need to check its lower bound, and that it returns whether anything changed, since the label repaints only on a change. The padding in updateTextPicture and captionRect reads shadowStyle().Size.

Once the enums move into the shared types header, the property declarations need namespace-qualified type names so that moc and the property system resolve them. ShadowPos becomes coolctrls::TShadowPosition, which also removes the casts between TShadowPos and TShadowPosition. The label's DrawBevels call loses its casts for the same reason.

For the idle thread, Tick currently just invalidates the frame when the control is not visible and returns, so the thread keeps running. If the control is invisible while its window is visible, it is most likely on a hidden page. In that case I call suspend(), which records m_hiddenSince from the clock so the text position can be caught up later. suspend() must also return early when the control is not active. Otherwise an inactive control would be marked suspended and could be started by a later resume. I still need to check that the show path resumes properly.

Tests should cover the following. Each shadow setter clears SimpleView. ShadowSize stays within 0 to 255. The label mirrors alignment under right-to-left while the group box caption does not. Disabled scrolling text has no trailing space. The glyph count is capped at 2. A hidden page suspends the scrolling text and keeps its place by the injected clock, and an inactive control is never suspended.